Object lists for a kernel stop too early or show garbage. Any class whose name length is 255 or more lists no objects, although the generator lets users set longer names. A dynamic object whose name is longer than the name length ends the list instead of showing a shortened name. A target that returns any bytes for any address can fill a list with records the kernel never wrote. A list that stops gives no reason, and a moment when the target refuses reads wipes out a count that was read correctly before. Lists should show every real object, and a short list should say why it is short.

Right now `classRecordSound` rejects a class whose `nameLength` is at or above `kMaxNameRead` whenever names are kept. `nameSound` also clamps its scan to that same cap and fails if it finds no terminator within name length + 1 units. `GetObjectName` clamps the same way. So a class configured with long names lists nothing. A dynamic object whose caller passed text longer than the name length fails its check, and because the count stops at the first failure, every object after it disappears too. A free dynamic record passes without any look at its name pointer.

The bound that matters is what the generator's editors can configure, not a read cap of our own. I'll drop `kMaxNameRead` and check `nameLength` against `kerneldata::kLongestNameLimit` instead. I'll also reject a negative length whether or not a name pool exists. `nameSound` gets a `cutAllowed` flag. Static names are cut by the kernel's build, so a missing terminator there still means garbage. A dynamic name is the caller's own text, so running out of slot just means the name is shown cut. `GetObjectName` clamps to the limit plus one so every configurable length reads whole. For a free dynamic record, the name pointer only needs to be null or readable, since the record keeps the last name it held.

The harder problem is that `objectSound` only asks whether a record's bytes can be read. On a target where every address reads, that is no check at all, and `kMaxClassObjects` is the only thing that stops the walk. I don't want to raise or lower that cap; it is a row limit, not a soundness test. I'd rather check what the kernel really writes into each kind of record. A task's and a thread's own number sits in a field, cut to that field's width, so the mask has to come from `FieldSize` times the address unit width. Links must be null or land exactly on an object slot of the class they point to: the offset must be a multiple of the stride and within the held count. Wait-list heads and buffers must be null or readable. This needs `objectSound` to know the class, so `IsObjectHeld` and `soundObjects` pass `cls` through. Object 0 keeps skipping these checks, as before. A counter's alarm link and the event-source link are read with `ReadPointerField`, not as word pointers, and I need to keep that difference.

Next, the list needs to say why it stops. `ClassCounts` grows a fifth entry holding a stop reason. That reason is none, a failed check, the object limit, or reads refused. The not-read figure also gets guarded with `std::min`, because the sound count can exceed `totalCount` when the held count runs past it. The field-index order in every existing expectation stays the same. Tests that compared four-entry arrays need the reason added, and the window code that prints the not-read count should probably also print the reason; that still needs a look.

Refused reads get their own handling. If the walk stops short and `TargetReadsRefused()` reports a refusal, I keep the earlier `soundCount` and set `StopRefused`. I still stamp the generation but leave `checked` untouched and return early, so the next generation reads again instead of locking in a count that was cut short.

Tests should cover name lengths 1, 254, 255, 1024 and 1025. For each, static names should read whole. A longer dynamic name should come back cut to name length + 1 characters. A free record that keeps that name pointer should still count. The windows should show the first 32 characters. Length 1025 should give an empty list with `StopCheck`. Other cases should end a list with a check failure: a task whose number field is wrong, a link that points between objects or past the class, and an unreadable wait-list head. A simulated target with every name length and big-stack edge case, run through a scenario, would catch regressions from the outside.